For a CALL, `check` only reports that the server did not explain it. It says nothing about the procedure the CALL names or what that procedure may do. I want `check` to look up that procedure on the server and report on it, as it already does for other statements.

The session layer can describe the session with dbDescribeSession and explain a statement with dbExplain. It has no plain way to run a lookup query and read its answers. Checking a CALL means asking the server about the routine, probably through a few small queries whose answer is a single column per row. So I want a small helper, dbQueryColumn, that runs the text and returns the first column of every row of the first result. A NULL becomes "". Each value is built from mysql_fetch_lengths, so an embedded zero byte does not cut it short. A general row-and-column fetcher would be more than these callers need.

Some cases need care. A statement that succeeds but yields no result set gives a null store result with mysql_errno 0. That must count as success, with no values. Any later results must be stored and freed before the connection is used again. When a result set comes back, session->problem is cleared, as the existing calls probably do. The header comment should state the NULL rule. Tests should cover a CALL case through `check`, a NULL value, and a query with no rows.